The field catalogue exposes `FieldItem`, an accessor for a single item text by index. Callers can already get the whole selection list from `FieldItems`, so this second way in should go. The fields tests also carry a few checks that look redundant and should be trimmed.

`FieldItem` returns `f.items[index]` when the index lies in 0 up to but not including `itemCount` and returns nullptr otherwise. Its only uses in this test file are two assertions on `CatalogueField(0x0081)`: item 3 is "上升沿/断开瞬间" and index 4 gives nullptr. `FieldItems` already returns the list as strings, and the existing assertion that `FieldItems(0x0081)` has four entries still pins down that this register sees only the first four items of the shared list. I am removing the declaration and definition, so those two assertions must go. Before I do, I still need to look for any other callers in the project.

While I am in this test, I am also dropping the two `FormatScaled` edge checks: a negative value, and a value scaled to three decimals. The file's comment says full decoding is exercised through the exported file that ConfigFileTest writes. That is probably where these cases are covered, but I should confirm it rather than assume. The rest of the tests stay as they are: the signedness checks and the `FindField` miss.